When an export writes into the folder whose preview is on screen, each rescan reloads the whole grid. The placeholders come back, every thumbnail decodes again, and an open image sheet is left behind. While the folder stays shown, only new or changed images should load. Everything else should stay put, so the preview stays steady during a long export.

Today setFolder calls startLoading whenever the Source differs. That clears m_thumbnails and m_allImageURLs, shows the loading state, and calls removeAllWithPrefix on the cache, so each rescan during an export redraws everything from scratch. The background listing returns only URLs, which cannot tell an unchanged file from one rewritten in place. To update incrementally I need each file's version at listing time. I add listFolderImageVersions beside listFolderImagesForPreview on the decode pool. It pairs each URL with fileVersion and drops any file whose size comes back negative, which probably means it vanished between the listing and the stat. The plain URL listing stays as it is for any other callers.

The preview's loaders and the sheet then switch to the versioned list. A fresh load still clears the cache, but a same-folder update compares the new versions with m_loadedVersions and decodes only what differs. Switching to another folder rejects an open sheet. For the same folder, the sheet should follow the new listing through followImages. Tests should pin down three things. A missing file is left out of the listing. Unchanged images are not decoded again. A replaced file is.